The data files hold full-precision figures, while the tables show rounded, grouped and localized ones. A user who exports the tables cannot get the same figures in a plain, machine-readable form. Those figures should round exactly as the tables show them, use "." as the point, and carry no grouping, "$" or "%". Per-cent figures should be written in per cent.

Today FormatNumber turns a value and a pattern such as "#,###,###,##0", "$#,##0" or "##0.0%" into display text, and FormatNumberUnbroken only swaps spaces for non-breaking ones. ShortestDecimal writes a value that reads back exactly, but that is not the figure the table shows. I could strip commas and symbols from the English output instead, but stripping "%" and "$" after the fact is fragile. It is cleaner to build a pattern from the original: a leading "0" so a whole figure is never empty, then the original's decimal part with only '.', '0' and '#' kept, and a trailing '%' if the original had one. I pass that through FormatNumber with language 0 and then pop the trailing '%'. The rounding stays FormatNumber's own, so the digits match what is shown.

I still need to confirm that language 0 is English, and that FormatNumber returns empty text for NaN and infinity, as the header promises. The tests should pin down rounding half away from zero, negative dollars, -0.4 showing as "0" with no sign, per-cent cases including "##0.0#%", the "#" pattern giving "0", NaN giving empty text, and that each result parses back to the same value the display reads as.